When a project file is read, the reader refuses a library that holds a reference loop: a sprite inside itself, or an animation among its own pictures. That rule lives privately inside the reader, so nothing else in the project can apply the same judgement, and the editors keep their own separate loop checks. Pasting layers into a sprite's timeline should refuse a paste that makes the sprite contain itself through another sprite, a button state or an animation picture. The loop rule for the library should be defined once and shared, and reading should behave exactly as before.

Today the reader keeps two helpers in an anonymous namespace. `referencesOf` lists the positions of the symbols one symbol points to. Buttons contribute their four state links, text contributes its fit shape, vectors their morph target, animations their pictures and sprites the symbols shown in their layers. `hasReferenceLoop` builds an edge list from those positions and walks it without recursion, marking nodes Unseen, Open or Done. At the end of `readTable` a loop makes the file NotReadable. The logic is sound, but nothing outside the reader can use it.

I want the library-loop rule in one shared place, and the reader should call that place instead of keeping a private copy. The new module also has to describe the cross-reference links of each kind, their Japanese names for messages, and which symbols count as listed. The loop detection belongs next to that knowledge. So I'm moving it there as `ProjectReferences::HasLoop(const SymbolCollection&)`. Reading keeps its meaning: a loop still returns Outcome::NotReadable, and otherwise the result is Outcome::Read. I'm keeping the short comment on why a loop is fatal at the call site, because that is where the decision is made.

The one thing I'm deliberately changing in the lookup is how a target's position is found. The old code trusted `target->Index()` whenever it was at least 1. In the shared module I'd rather map each listed symbol's pointer to its position in the collection. A symbol that isn't actually in the list is then skipped instead of being taken at whatever index it carries. That matters once callers other than the freshly built reader state use the check, because a stale or foreign Index could otherwise point at the wrong row or past the end of the edge table. In the reader the two approaches should agree, since every symbol was just placed at its own position. The iterative walk and its three states can move over unchanged.

The per-kind split stays the same. Only buttons, texts, vectors, animations and sprites are asked about their references, and the property object is only cast for the kind that owns it. Symbols with no references contribute no edges. A sprite layer with no symbol, or a null link, must add nothing.

Separately, the paste of layers into a sprite's timeline relies on the sprite's own loop check in `clsPropertySprite::CkHasLoopInLayers`. That check should follow a shown sprite or button through one shared step, so a button whose state shows the edited sprite is caught. Whether an animation whose pictures include the sprite is caught by that path still needs a look. Once the helpers leave the reader, some of its includes, such as the one for `clsPropertyKoma`, may no longer be needed there. That should be checked too.

Tests should pin down several things. A paste whose layer shows the edited sprite S itself is refused. So is a paste showing a sprite that shows S, a button whose over state is S, an animation with S among its pictures, and a sprite showing a button whose up state shows S. Each refusal should raise the circular-reference warning naming the loop's path, leave the layer list as it was and record no undo step. In the same paste, layers that close no loop should still go in. The reader tests that already reject looping files should keep passing unchanged.